When a client on the session bus calls GetData with a query that runs long, the server's main loop is blocked until the query is stopped at its limits. During that time no other client can connect or look up a word. Clients on private connections already have their queries run off the loop, and GetData on the bus should behave the same way.

At present ServerBusObject::GetData calls the free function rowsFor. That function ticks common::busyTick, runs state.access().GetRows on the calling thread, and reads queryError afterward, so the whole query executes on the event loop. PeerServer already owns a QueryWorker, which it builds from state.databasePath(), and answers its private clients asynchronously through queries_->run. My plan is to create the QueryWorker once in main and hand it by reference to both PeerServer and ServerBusObject, so the two paths share one worker. With that, PeerServer no longer needs ServerState: state_, the forward declaration, and the constructor argument can all go, and rowsFor goes with them because nothing else should call it. Whether anything else depends on busyTick being called from that function still needs a look.

In GetData I keep the fromOwner check. I then call setDelayedReply(true) and capture connection() and message() in the callback. The callback sends either the rows or a kQueryStopped error reply, and the function returns an empty value right away. The test should start the runaway query with an asynchronous call. While that call is still pending, a second client has to be able to connect and resolve FindForFullMatch("dog"). After that, the pending call must finish with kQueryStopped and a message that is not empty.